The command-line conversion (`wzstudio --save-as OUT IN`) only accepts a chart or an Open Cross-Stitch file as input. An old-format pattern (.wzw) can be opened in the window, but not converted without one, so scripted or bulk conversion of old patterns is impossible. The command should also accept old-format patterns. Because such a pattern names its threads only by key, the user must be able to say whose threads they are with `--maker NAME`, with a default. Any threads missing from that maker's catalogue should be reported, not silently dropped, and the usage text should list the makers.

Today the save-as command reads OUT, IN and --force. It passes the input to loadDesignFile(appDir, r.input, doc). If the load brings back fitting changes, it prints fittingReport(load.changes) as a notice before saving. The usage string mentions only charts and .oxs files. The loader is shared with the PDF command, and both callers reach into the oxs design header just to format the fitting changes. That coupling breaks once a third input kind exists whose warnings are of a different sort.

So the batch loader should produce one ready-to-print notice: the fitting report for .oxs files, the unknown-thread list for .wzw. Both commands then print load.notice if it is non-empty and no longer need oxs_design.h. I pass the maker through loadDesignFile. I don't want each command sniffing the file type itself, because the loader already tells formats apart by their content. The window asks for the maker in a dialog. Here a --maker switch plays that role, read by readWzwMaker and shared with --print-pdf via MakerSwitch, so both commands accept the same names and report a bad name the same way. SaveAsRequest gets a maker field defaulting to WzwMakers[0]. The usage line takes the maker list through Usage.arg(wzwMakerList()), so it cannot drift from the real list, and it states that the first maker is the default.

For edge cases: --maker with no following value should fall through to "unexpected argument", like --save-as does. The check is i + 1 < arguments.size(). An unknown maker name must stop parsing, with the problem text set and exit status 2. A maker given for a chart or .oxs input is simply ignored. A wzw file of the wrong version, or with too many threads, must give status 1 and a clear reason instead of a crash.

Tests should pin down a few things. The junk-input message now names old-format patterns. --save-as on a .wzw produces the same chart as importing it in the window, including the spare palette entries. --maker changes which catalogue is used. Unknown thread keys appear in the notice while the exit status stays 0. The PDF command should cover the same inputs.